Program-wide state lives in a global app() object. main() builds the help and settings windows itself and checks the global first-activation flag. The main window should own its view state, its services and its two secondary windows. That makes startup self-contained and lets tests hand in their own clock, map server and data folder.

Today main() creates TMainForm, then THelpForm and TSettingsForm as siblings. The ordering is kept by a comment saying those windows read what the main window's creation loaded. The one-second fallback timer reads app().FirstActivation from the global state. Tests do the same: they call reset_app_state and poke app().clock and app().MapServer before construction. Since TMainForm is taking ownership of the view state and creating both forms after FormCreate, main() no longer needs to know about them. It should drop the appstate, help and settings includes and ask mainForm.firstActivation() instead.

I could keep a thinner global, but then tests would still share hidden state. Passing a MainFormSetup with defaults keeps the real program's call as a plain TMainForm, while tests supply a fixed clock and a refusing server. The file also gains an include for globe/globerenderer.h, probably for setup elsewhere in main. Tests should pin that the data folder resolves from XDG_DATA_HOME and that the help and settings forms exist once the main window is built.